The tool-setup test file has grown past what it needs to pin down, and the same trimming is under way across the neighbouring app tests. Two spots stand out. The registry-tool table has a case for a factory that returns no matcher, and its expected message is the same one the unknown-type case already checks. The built-in-variables test depends on the local clock, the time zone, the working directory and a Unix-only value. I want these slimmed so the file keeps its meaningful coverage and stays easy to maintain, without losing any behaviour the suite really needs to guard.

Right now the fixture registers several fake matcher factories: "test-fake", "test-none" (which returns nullptr), "test-tolm-failure" and "test-std-failure". The CreatesMatchersFromDefinitions table checks the log line for each. The "test-none" row expects "Unable to create Registry tool 'test-none' for 't'.", which has the same wording as the "unknown" row, differing only in the tool name. The BuiltinVariables.ValuesAndOperators test builds a std::tm for 5 March 2024, runs it through mktime and calls addBuiltinVariables. It then compares a whole listing that includes std::filesystem::current_path() and a hard-coded os_family of "unix".

I want that built-in-variables check gone from this file rather than patched. It is the only reason the file includes <ctime> and app/builtin_variables.h, and it is tied to the environment: the working directory, local time conversion, and a platform value. It also has nothing to do with tool setup. Patching it, for example by injecting the path or making os_family conditional, would still leave it in the wrong place. The date and "?=" behaviour is probably exercised by the build scenarios, but I still need to check that before I count on it. I am dropping the "test-none" factory and its row for a similar reason. The table already proves that a failed creation logs "Unable to create Registry tool …" and skips the tool, and a nullptr-returning fake adds little on top of that.

This fits the trimming in the sibling files. There, separate tests fold into table rows: the project-before-registry selection cases become extra ChoosesByScore rows with registryTools and projectTools fields, and builder failures become failPrepare/failCommands flags. Narrower tests whose behaviour is likely covered elsewhere are removed outright. In this file I only need to delete things, and the remaining tests must still compile once the two includes are gone. Nothing else in the file uses std::tm, mktime or addBuiltinVariables, so removing those headers should be harmless. I'll confirm by building.

The rows that remain must keep their exact messages. These are the empty and missing 'tool_type' skips, "unknown", the Tolm failure passing through "No toolchain found." as it is, and the std failure adding ": probe crashed". ToolMapAcrossOrigins must still list "app/cc=app/cc cc=cc default_basic=default_basic default_no_tool=DEFAULT_NO_TOOL " and the required "cmdline = ". Those are the behaviours this file exists to pin.